Three tab bar behaviours need fixing. When the mouse leaves the bar, the hovered tab is not always cleared, so the bar can still report a tab as hovered. A tab bar streamed from a form with AutoThemeAdapt = True should adopt the desktop's colour scheme once loading finishes. It should also end up in front of the panels that were split off from it. Finally, a panel that was slid out before AutoLock was switched on should stay out when the empty strip is clicked, and slide in again once AutoLock is off.

The existing hover test turns the hover colour off with SetTabHoverColor(clNone) and then injects a mouse leave. It only checks painting and the enter/leave events afterwards. I want the leave to always reset HoverPanel() to -1, whether or not a hover colour is set. Probably the reset only happens inside the code path that repaints the hovered tab, so it gets skipped when there is no colour. It belongs in the leave handling itself. The test pins this down right after InjectMouseLeave.

For streaming, the fmTabs form already checks alignment, position and the hidden panel being restored at the end of loading. Adding AutoThemeAdapt = True there shows whether the adaptation happens once the properties are all read. A setter that runs mid-stream probably either skips the adaptation or gets overridden by later properties, so the work likely has to be deferred to Loaded. The test expects esOffice2003Classic under the test desktop scheme. The same deferred step should bring the bar to the front of the form's controls, because panels leaving the bar during loading can otherwise end up above it. I check that it is the last entry of Controls.

For AutoLock, a click on the empty strip slides in the rolled-out panel. That must not apply to a panel that was already rolled out when AutoLock was set, since AutoLock should only govern slides that start afterwards. The test rolls out panel 0 and then enables AutoLock. After a strip click, the panel must stay visible with RollOutPanel() still 0. Once AutoLock is cleared, the same click must hide it again, and the existing lock-at-end-of-slide check for panel b must keep passing.